On the satellite page, whether the "22 KHz" checkbox is visible does not depend only on the LNB block being shown. It can come out differently for the same block depending on how the page got there: opening a file, undoing an edit, switching to another page and back, or picking another satellite and returning. The box should be hidden exactly when the shown block has two oscillators, because the receiver switches the band itself in that case. It should be shown otherwise, and also when no satellite is selected, whatever the route to the page.

Right now visibility of kIdcTone22k is set in several places, each with its own rule. ShowLnbSettings passes a toneShown flag into showLnbControls. That flag is `true` in the branch with no satellite and `!b.dualLo()` in the normal branch. OnLnbTypeSelChange sets visibility again, this time as `t != 5 && t != 6`, from the chosen type index instead of from the block. The page table also lists 1018 as plain "S" on page 0. So whatever path runs last decides, and a page switch, an undo or a satellite change may take a path that disagrees with the block's dual-LO bit. That is how the same block can end up showing the box on one route and hiding it on another.

I want a single source of truth: a const toneShown() on SatellitePage. It reads the selected satellite, looks up lnb(tuner()), and returns true when there is no satellite or when the block is not dualLo(). showLnbControls drops its third argument and always calls toneShown(). The explicit visibility line in OnLnbTypeSelChange goes away, since choosing a type writes the block and the normal refresh then reflects the new bit. I could keep the parameter and fix each caller, but the callers are exactly where the rules drifted apart, so reading the block directly is more robust. The page table needs a new code "L" for 1018 so that entering page 0 applies the same rule instead of forcing the box visible. Whatever applies the table has to map "L" to toneShown(), and that code path still needs a look. On other pages the box stays hidden.

Edge cases: when no satellite is selected the box is shown. On a twin-tuner model tuner() picks the selected tuner's block, so the answer follows whichever tuner is displayed. After undo the document's bytes change underneath, so visibility has to be recomputed from the restored block, not left over from earlier.

The test builds a document with two satellites. Astra's block has two oscillators (loWord with dual true, high LO 10600) and Hotbird's has one. It writes the document to a temporary .std file and opens it through kCmdFileOpen. Then, for each satellite, it takes one of four routes: open only, toggle LNB power then undo, F2 then F1 (checking the box is hidden on the TV page), or the other satellite and back. At the end it checks that the visible state equals "bit 0 of the word at offset 2 of that satellite's first LNB block is clear". That ties visibility to the stored bytes on every route.